The operator table is parsed from embedded CSV text at run time. A fault in that data only shows up when a program runs, and then it leaves every country empty. Callers such as the operators tool and the tests have to check whether it loaded. The data should instead be fixed at build time, so a running program can never hold a damaged table.

Today the header promises `OperatorTableLoaded`. Behind it, `table()` runs `LoadOperatorTable` once over the three embedded CSV strings, on first use. If parsing fails, it prints a `Diag` message and clears the data. After that every lookup returns zero operators or "". `RunOperators` has to test this and throw a `ToolError`, and a test asserts that the load succeeded. This is a failure path that only exists because parsing happens at run time. I want the CSVs turned into constant rows at build time, through `operator_rows::kCountries` and a `Text` accessor, so that bad data is caught while building. That would likely be a generator step, which still needs a look. Once that is in place, the loaded/not-loaded state has nothing left to report, so I drop `OperatorTableLoaded` instead of keeping it as something that always returns true.

Several other things have to change with it. `RunOperators` loses its check and the `tool_error.h` include. The load test goes away. The tool test still needs a CSV parser to read the tool's output, so it moves to `testing_support::ParseCsv`. The header comment has to say that the data becomes constant at build time. The remaining tests should still check that the transcription is complete: 129 operators, each country's slots 0..count-1 listed once. They should also check that out-of-range countries and operators still return "" or nothing.